Several places each parse a run of decimal digits into a number with their own loop and their own overflow handling. The parsing should be shared, behave the same everywhere and never overflow. The mailbox's current message row and the report-request flags also need one shared home.

The same loop appears in several places today: TIniFile::ParseInteger, packageNumber, byteNumber, datePart and idNumber. Each checks for '0'..'9' and multiplies by ten, and the guards differ. ParseInteger stops above 2147483648, while datePart has no bound at all and the fixed-width readers are bounded only by their width. I want one function next to IsDigits that returns an optional 64-bit value. It rejects empty text and any non-digit, as IsDigits does. It also rejects more than 18 digits, so the accumulation can never overflow qint64. IsDigits itself keeps its signature and shares the digit check through a helper in an anonymous namespace. Each caller keeps its own limits. ParseInteger still applies the sign and the INT_MIN/INT_MAX check afterwards, and byteNumber keeps its three-character limit and its 255 ceiling. Unrelated to the parsing, I also add accessors for the mailbox's current message row (starts at 1) and for the report request's two flags (both false), for use on the window thread only.

Tests should cover DigitsValue on empty text, a stray character, leading zeros, and 18 versus 19 digits. For ParseInteger they should cover the INT_MIN and INT_MAX boundaries, values just past them, and a lone sign. For byteNumber they should cover 255 versus 256. The fixed-width package and id numbers need checks with letters inside.